Two dialog behaviours need fixing. A freshly downloaded client is often not marked executable, and the dialog does not tell the user plainly which file is at fault. It should name the client's path in the notice line, not in a message box. Once the file is made executable and the user starts work again, the instance should run and the notice should clear. Separately, typing an enormous desired cache size should not be refused with a prompt or make the program create endless instance directories. The value should be clamped to the upper limit and the field should show that value.

I want to pin down both behaviours with dialog tests built on the existing DialogScene harness. For the first case I set up an instance whose simulated client transfers quickly and then processes. Before Init I set the client's mode to 0644 so it looks like a download that has not been marked executable. After the dialog is shown, the NoticeLine should be visible and its text should contain the client's path. prompts.messages should stay empty, so the user is told without a modal box. Then I restore 0755 and click button 1008, which is probably the control that starts work again; its label still needs a check. The test waits for result.orv to appear in instance 1 and for the notice to hide. That proves the check runs again rather than staying latched from startup. I need the sys/stat.h include for chmod.

For the cache size, the existing test ARefusedNumberIsReportedAndTheEarlierValueKept covers numbers that are refused with a report. A very large but valid count is a different case. Rejecting it with a message box is unfriendly, and passing it straight through would make the program try to create that many instance directories. Clamping is the better choice. After typing 100000000 and pressing Return, I expect no prompt and options.DesiredCacheSize equal to kDesiredCacheSizeLimit. The edit should read 10000, so the user can see what was actually applied. Instance directories should exist up to the limit and not one past it.

I also need to confirm where kDesiredCacheSizeLimit is defined and that the displayed text matches it. Whether the limit is also applied when options load from the configuration file still needs a look, so the dialog cannot be the only path that enforces it.